The test sources no longer match the project's formatter style. Brace initializer tables are not column-aligned, long calls overrun the line limit or wrap in the old style, and binary operators sit at the start of a line. Reformatting them lets the format check pass and keeps future diffs focused on real changes.

The kSwitches table in this startup-platform test is laid out by hand. Its padding after the commas does not give the two rows matching columns. The long EXPECT_EQ on the capture count is also wrapped after its first argument, leaving the lone 1 on a continuation line. This is what the formatter produces once its settings take effect. It aligns the cells of brace initializer tables. When a call's arguments do not fit after the open parenthesis, it breaks there and keeps the arguments together on the next line. It also puts binary operators at line ends. The other test files follow the same rules, with switch cases on their own lines and overlong string literals split.

I apply the formatter and do not edit by hand. That way the result is exactly what the check expects. No behaviour changes: the values, strings and expected counts stay the same, so the existing tests serve as the check, and the formatter's check mode should now pass on these files.